At the moment the analyzer's replies are checked only loosely. A reply that parses as a number is accepted even when its field could never hold that value. A reference level of 1e39 or 9999, a span of 25, a centre above the model's highest frequency, or tracking switched on for a model without a tracking generator all end up in the settings. Each query's reply should be checked against the values its field and the identified model allow. Anything outside them should be reported as a read error and leave the field unchanged.

Right now a reply is accepted as soon as ReplyNumber finds the query's code and a number. Only integer fields go through IntegerInRange, which rounds half to even and checks a lo..hi pair the caller supplies. Apart from #db's 5 and 10, nothing checks discrete steps like #at's 0/10/20/30/40. A float field such as #rl takes any finite double, even one that overflows single precision. The centre's bound also depends on the model, and that bound is not known at the call site.

I'd rather keep one table of facts per query than scatter ranges across callers. Each entry holds the query, whether the field is whole, lo and hi in single precision, an optional allowed set, and a bound kind. The bound kind is fixed, the model's maximum frequency, or a tracking switch. Then a single FittingValue does the rounding, the float conversion, the range and the allowed-set check. ModelLimits carries what is known about the model. When maxFrequency is 0 the highest frequency across all Models applies, and trackingGenerator defaults to true so a model not yet identified does not reject #tg 1. The comparison runs on float(value) because the fields are single precision. That way 1e39 fails as non-finite, and -99.8 returns as double(-99.8f). A query not in the table, such as #VN, passes through untouched.

IntegerInRange goes away, so its cases move into a table-driven test of FittingValue. That test should pin down halves to even on #vm, 7.5 rounding to 8 and being rejected on #db while 4.6 rounds to 5, the #cf bound for an unknown, small and big model, #tg against the tracking switch, #rl overflow, and a text query. Callers will probably need to go through CheckedReplyValue. That needs a look, along with the link tests, where 0 dBm reading back for #rl now raises a read error.